Line-crossing detection slows down as the number of tracked objects grows. For every object in a frame it looks up that object's remembered track by scanning the device's whole track list, so the work per frame grows with objects times tracks. Busy scenes need this lookup to stay cheap, and the crossing results must stay exactly the same as they are today.

In `detectLineCrossing`, for each object I compute its centre, `segmentProduct` and `side`. I then use `std::find_if` over `tracks` to find the `LineCrossingTrack` with a matching `trackId`. If there is none, I push a new record and move on. If there is one, I update it unless the frame is older than `lastSeenUs`. The linear scan is the cost. I plan to build an `unordered_map` from `qz::sdk::Uuid` to the record's position in `tracks` once per pass, after the possible `tracks.clear()`, and then use `try_emplace` with `tracks.size()` as the value. That single call both looks up the id and reserves the slot the new record will occupy. I still need to check that `Uuid` has a `std::hash` and equality usable by the map.

I have to keep `find_if`'s behaviour exactly. `emplace` keeps the first position for an id, which matches the first match `find_if` returns if duplicate ids were ever stored. If the same id appears twice in one frame, the second lookup finds the record pushed moments earlier, just as the scan would. I store indices rather than iterators or pointers, because `push_back` can reallocate. I only take the `record` pointer after the lookup and use it before the next push. A test should cover many tracks with unchanged crossing events, a repeated id within one frame, and an out-of-order older frame being ignored.